When the report's page margins leave too little room, TReport::RoomError explains why, with sizes in millimetres or inches. Today that explanation and its units are fixed English and never go through Qt's translation system. Users running the program in another language still see this text in English. The message, including its "mm" and "in" units, should be translatable like the rest of the report text.

RoomError builds its text with QStringLiteral. One branch covers width, where the left and right margins take the whole page width. The other covers height, where the headers and one row need more than the top and bottom margins leave. A small measure lambda formats each size as "%1 mm" or "%1 in". None of these strings reach a translator, so lupdate cannot extract them and tr lookup never happens. TReport is a plain class, not a QObject, so it has no tr. I will use QCoreApplication::translate with the "TReport" context. That is a smaller step than declaring tr functions on the class, and other free-function code in the project uses translate with a fixed context the same way.

The unit strings get translated too, because some languages write the number and the unit in a different order or spacing. Each sentence stays whole, with %1 and %2 placeholders and, in the height sentence, %3, so a translator can reorder them. The argument values and the arithmetic stay exactly as they are. This needs the QCoreApplication include. A test could install a stub translator for the "TReport" context and check that RoomError returns the translated text, with the measurements still filled in.